Several test files set up the program folder by hand. Each one clears the database folder and writes a JSON config in its own slightly different way. The setup should live in one shared place so every test starts from the same clean state, and fixes to it happen once.

In this test's init, I delete the database's parent folder, remove the config file, build a JSON config with a free port, public host, sync key and device name, and write it to configPath(). The QR test repeats almost the same steps, but it opens the file with Truncate and never removes the config first. The window test clears things differently again: it also handles a config path that is a directory. These copies have started to drift apart. I want one shared helper that resets the folder and writes a given config, returning success so init can QVERIFY it. I also want a clear-only variant for teardown.

The includes move from testutil.h to a window-oriented header, and the storage tests take a storage-oriented one. So the old header probably gets split, and every user of it needs checking. The clear helper must cope with a config path that is a directory, since the window teardown handles that case. A test should confirm that init leaves a fresh database folder and exactly the config that was given.